The main-window lifecycle tests no longer build. The program's loose global variables are being gathered into a few owning groups: live render and run counters, main-window state, and the document's settings and camera. The tests in this file still read and write the old free-standing names, such as the pass count, the draw-thread counter, the GL update mask, the auto-save flags, the global materials folder and the camera origin.

These tests should compile against the grouped state. They should keep checking exactly the same behaviour as before, so that the regrouping is proven not to change how the window loads, renders, pauses, zooms or closes.

This file drives a real main window through its lifecycle. It loads the sample model, waits for passes, pauses and resumes, zooms, answers the close query, and handles an empty model. It does this by polling program-wide atomics and settings directly. RenderRests checks DrawThreadsRunning together with LiveDrawThreads and the idle timer. The close and run-state tests wait on PassCount and ContinueRendering. The picture-path test sets GlobalMaterialsFolder and then reads GLUpdateMask after ReleaseGLModelData. The options test reads AutoSaveEnabled and AutoStartRender. The zoom check writes CameraOrigin and then reads it back. All of these are bare globals today.

The need comes from elsewhere. These globals are moving into grouped homes. Render and run counters go under RunState: DrawThreadsRunning, PassCount, ContinueRendering and GLUpdateMask. Window-level preferences go under MainState: AutoSaveEnabled and AutoStartRender. Document data goes under ProgramDocument, split into Settings for GlobalMaterialsFolder and Camera for CameraOrigin. The other test fixtures are being moved the same way, for example SettingsChanged and PauseDepth to RunState, ModelFileName and LoadedModelPath to MainState, and the colours and NoGround to ProgramDocument.Settings. This file has to follow, or it stops compiling.

I mean to change only the access paths and leave every assertion as it is. That includes the comparisons, the mask value 28, the timeouts of 120000 and 60000, the thresholds such as PassCount at most 1 after zoom and greater than the held value after resume, and the message texts. The point of touching these tests during a regrouping is to show that behaviour survives it. Rewriting expectations here would hide a regression. I could add local helper accessors in the fixture to shorten the longer expressions. I would rather spell out the full qualified names so that each test shows which group owns the value, matching the other test files. The longer lambdas then need rewrapping, which is only a formatting matter.

Some names are not in the set I move here, and I leave them as they are. CurrentTask and WorkThread in Idle(), UserPaused in the pause test, and LiveDrawThreads() and MainWindow() keep their current spelling in this file. I still need to confirm each of them exists under that name after the regrouping, rather than assume it. The cleanup at the end of the picture-path test, which clears the materials folder, must point at the same grouped field that the test set. Otherwise later tests inherit a stale library path.

Writes deserve care. The zoom test assigns CameraOrigin, and the picture test assigns GlobalMaterialsFolder. These have to land in the same object the window reads from. If the grouping made copies instead of one shared instance, the tests would still compile but would stop exercising anything. The zoom check, which expects the x coordinate no longer to be 500 after Zoom Extents, would then be the first to notice. Atomics keep their .load() calls, and plain fields are used directly.

What these tests pin down does not change. Loading the sample reaches idle with triangles and a resting renderer. Pausing freezes PassCount and leaves DrawThreadsRunning at zero with the status "Pausing". Resuming lets PassCount grow. Zoom restarts accumulation. The close query keeps rendering on "No". An empty model leaves ContinueRendering false. Running the whole suite after the move is the check that the grouped state is wired through.